When a lot of input arrives at once, such as a big paste or a burst of keys, the terminal reader can split a key sequence wrongly. If a read burst ends while more bytes are still waiting, and the escape wait runs out before those bytes are read, the held sequence is ended early. An arrow key or function key then arrives as Escape followed by stray characters. Bytes that were already waiting belong with what came before them, however late they are read. A sequence should only time out when nothing more is pending.

`read_terminal` takes one `now` before its loop and reads up to `kReadsAtOnce` times. All bytes in that burst share that time, so inside one burst a sequence is never ended by `take_bytes`. The gap is at the edge of the burst. When the loop hits its cap with input still pending, it returns. `on_timers` can then see `decoder_.waiting()` with `now >= escape_deadline_` and call `decoder_.timeout()`. Or the next `read_terminal` takes a fresh `now`, and `take_bytes` ends the sequence itself before feeding the bytes that complete it. The cause is that a timestamp is being used to judge whether bytes came together. What actually decides it is whether they were already waiting when the last read ended.

So I record that directly in a member, `bytes_waiting_`. It is set from the zero-timeout poll at the end of each read, and both timeout checks respect it. The check in `take_bytes` and the one in `on_timers` each get `&& !bytes_waiting_`. I considered carrying the burst's `now` over to the next call instead, but a stored timestamp goes stale in ways that are hard to reason about. With the flag in place, each read can simply use `Clock::now()`, and the shared-time trick is no longer needed. I reword the comment above `read_terminal` to match.

The flag must not outlive the pending input, or a lone Escape would hang. `wait_for_events` clears it whenever its poll reports no `POLLIN` on the terminal source. If data is there, `read_terminal` recomputes it anyway. On `EINTR` the revents may not say much, and clearing the flag then just falls back to the old behaviour, which I accept. The flush command discards input with `tcflush` and clears the decoder, so it also has to reset the flag. Otherwise a later sequence could be held past its deadline for bytes that no longer exist. A steady stream of input could keep the flag set for a long time. That is fine, because those bytes are exactly what will complete or end the sequence through the decoder.

A test should split an escape sequence across the `kReadsAtOnce` boundary and let the clock pass the escape deadline before the rest is read. It should expect one decoded key, not Escape plus characters. A second test should check that a lone Escape with nothing pending still times out. A third should check that a flush while bytes were waiting leaves no sequence held.